The timing window handles its own timing keys: Space to set, held arrows that nudge, Enter on the Set button, keys that must reach the window before a focused button or the lyric list takes them, and the time fields that keep their own typing. All of this is interleaved with building the dialog, so it cannot be reused elsewhere or tested alone. I want the keyboard behaviour to live in one self-contained piece the window delegates to, with no change in what a user sees or presses.

Today TimingWindow does all of this inside the dialog. After building its widgets it walks findChildren and installs itself as an event filter on every focusable child except m_tagField and m_segmentField. It also filters the list's viewport. In eventFilter, a mouse press or release on the Set button (m_setButton, looked up as "Command6") refreshes the shown line when the button is enabled. Return or Enter on an enabled Set button clicks it once per press and swallows the event. Any other key press outside the two fields goes to timingKey. A key press on the list, or a mouse move over its viewport, calls ShowSelectedLine before the selection moves. keyPressEvent catches whatever the fields let through, unless one of them has the focus. timingKey looks up the command for the key combination. It swallows an auto-repeat when the command does not repeat, refreshes, runs the command through runCommand (canRun, then run), and refreshes again if the command ran.

None of this depends on the dialog beyond the run, the Set button, the list, the two fields and the refresh callback. I will move it into a TimingKeys object that takes exactly those: the run, the window, a bundle of the Set button, the list and the excluded fields, and a callback that calls ShowSelectedLine. The window's eventFilter override goes. keyPressEvent shrinks to asking m_keys->press and falling back to QDialog. The button lambdas and the word-mode checkbox call m_keys->run instead of runCommand. I considered keeping the filter in the window and only factoring out timingKey. But the filter and the key rules depend on each other (which widgets are excluded, the Set button's Enter), so splitting them would leave the same knowledge in two places.

Order matters. TimingKeys has to be built after the waveform strip is placed, because the old loop ran after it and the strip should still be filtered. So I construct it right after the waveform connection and before followLines and followTransport. The button and checkbox lambdas only dereference m_keys when they fire, so building it after buildButtons and buildSpeedRow is fine. One thing still needs a look: whether anything in buildSpeedRow or earlier toggles m_wordModeBox programmatically during construction. If it does, m_keys would still be null at that point.

The helpers leave the anonymous namespace. Placed and the button description, now TimingButton, have to be visible to the window and probably to the new keys code or other windows. Colours moves next to WritableTagValidator, since it is a plain palette helper. The header drops eventFilter, timingKey and runCommand, forward-declares TimingKeys, and gains m_keys. m_setButton disappears from the window because the keys object finds the button through the bundle. Where the header declares m_setButton, that member should go too.

Edge cases to keep intact. A disabled Set button must neither refresh on click nor take Enter. Auto-repeat of Enter must be swallowed without clicking. A held Space must stamp only once, while a held arrow keeps nudging with its repeat flag passed through to run. Keys typed in either time field must never be taken as timing keys, whether they arrive through the filter or fall back to keyPressEvent. The refresh before a list key press has to happen before the list moves its selection.

A test should drive TimingKeys with a fake run or a small window. It should check that an auto-repeated non-repeating key runs nothing but is still consumed, and that a repeating key passes repeat as true. It should check that Enter on the Set button clicks it once and ignores repeats, and that nothing happens when the button is disabled. Keys sent to an excluded field should be left alone, and press should return false for a key with no command, so the dialog still handles Escape.